The settings dialog's public fields still use Hungarian-style names: m_strRate, m_strBasePath, m_strCameraPath, m_strCompressPath and m_nDspTime. The prefixes repeat the type, and "DspTime" does not say that the value is the interval the dialog edits and checks against its minimum and maximum. Anyone reading or calling the dialog has to decode these names. The fields should have plain names that say what each one holds, with the interval named as an interval. The dialog's behaviour, including loading, validation and the browse buttons, must stay exactly as it is.

CSettingsDlg keeps its values in five public members. The rate and the three paths are QStrings, and the interval is an int that starts at 0. UpdateData(false) copies them into the line edits, using QString::number for the interval. UpdateData(true) reads them back. The integer check on the trimmed interval text runs before the interval is stored. The range check against kMinimumInterval and kMaximumInterval runs after it is stored. The three browse buttons are connected to lambdas that pass the matching path member by reference to Browse. The only problem is naming. The str and n prefixes repeat the declared types, and m_nDspTime is an unclear name for what the dialog treats as an interval. The UI side already calls it m_intervalEdit.

My plan is a straight rename: m_rate, m_basePath, m_cameraPath, m_compressPath and m_interval. That matches the existing m_rateEdit and m_intervalEdit names, so each value and its editor read as a pair. I am not wrapping the fields in accessors or making them private. That would change how callers use the dialog, and the aim here is readability without any change in behaviour. The declarations in the header change together with their uses in the constructor lambdas and in UpdateData. The order of the integer check, the store and the range check stays the same, so an out-of-range interval is still written to m_interval before the range error is reported.

The members are public, so other code probably reads or writes them around DoModal. Every reference across the project still needs a look, and a full build will catch any I miss. A test should set each member, call UpdateData(false), and check the edit texts. It should then change the edits, call UpdateData(true), and confirm the values come back. For the interval it should pin three cases: non-integer text returns false and leaves the stored value alone, out-of-range text returns false but the value is still stored, and valid text returns true.